When the standard-error stream fails to write during a run, for example because its descriptor points at a full device, the program names that failure at the end of the run and exits with status 1. Today this happens even when the program has cleared the failure itself with clearerr or rewind on stderr. The program has acknowledged the error, so the end of the run should not report it. A cleared failure should go unmentioned and the run should end with status 0. If a write to standard error fails again after the clearing, the end message and status 1 should still appear.

The existing StatusEnd test covers two kinds of failed write: a perror and an fputc to stderr while its descriptor is on a full device. Both lead status_end_flushed(0) to exit with 1 and print "vorn: cannot write standard error at the end of the run: No space left on device". The header comment explains that perror's failure shows up only in the stream's error indicator. The new requirement is that clearerr or rewind on stderr withdraws the pending report, and that a later failed write brings it back. So whatever records the lost write has to be reset when the program clears the stream, and set again by any failure that comes after. The builtins for clearerr and rewind probably need to forget that record, or the end check needs to look at the stream's current state, and I still need to check where that record lives. The test needs builtin_clearerr and builtin_rewind, so it has to include streams.h.

I am keeping this in the existing table-driven test rather than writing a separate test. Each case becomes a label, a write sequence, the expected status, and the expected stderr text. The old message moves into a shared `lost` string so it is not repeated.

The test has to cover both ways of clearing and both kinds of failure. fputc followed by clearerr should give 0 and no output. perror followed by rewind should give 0 and no output, because the perror failure lives only in the error indicator and rewind also clears it. fputc, then clearerr, then fputc again should give 1 and the message, so that clearing does not stop the run from catching a later failure. The comment should now say that a failure the program cleared is not named unless a write fails again after it.